Converted books lose underlining, superscripts and subscripts. Today the output markup carries only italic, bold and overstrike, so things like footnote numbers, chemical formulas and underlined text come out as plain text. The conversion should keep these three styles in the device markup.

Right now MarkupWriter::style handles only Italic, Bold and Overstrike. Each one goes through toggle with its own counter and tag: \I-style tags, \B and \o. The counters let nested or repeated style runs open and close the tag only once. I want to add Underline, Superscript and Subscript to the Style enum. Each gets its own int counter, and each toggles \u, \Sp and \Sb the same way. That is simpler and more consistent than writing the tags directly from the converter. I also need a closeBlock(tags) that marks the place in places_ and appends raw closing markup right after the block's last text, before endBlock adds any separation. Without it, closing tags would land after the blank lines.

The converter side still needs a look. It has to map the matching elements or CSS to the new styles and use closeBlock where a block ends. Tests should pin down balanced tags when the same style nests, a superscript inside a bold run, and closeBlock output coming before the separation.